The main window class has grown into a grab-bag. It holds the working folder, the read-only flag, the document, the settings, the phone link and its safety tracking, the phone-busy flags and the recent-files list. It also holds dozens of raw action, menu, radio-button and status-label pointers. Every feature touches this one header, and none of the state can be reasoned about or tested apart from the window. I want the window reduced to wiring. Application state and the self-contained UI groups should each live in their own unit, and the user-visible behaviour should stay the same.

Right now MainWindow owns the application state directly. That state is workingFolder_, readOnly_, filesFolder_, document_, settings_, phone_, phoneSafety_, phoneIdle_, closeWhenPhoneIdle_, recentFiles_ and lastFolder_. Helpers like DialogFolder and StoreRecentFiles exist only to serve those members. Beside the state sit about fifteen QAction pointers for the file, phone, help and undo commands. There are seven controls for the format options, four status-bar widgets including the connection lamp, and a cluster of context-menu pointers. CreateActions, CreateUndoActions, ShowHistory, ShowFormatOptions, ChangeOptions and ShowTitle each manage one of these clusters by hand.

The root problem is that state and presentation share one class. The phone poll, the setup dialog and the save dialogs all reach straight into raw members. To fix it I'll put the non-UI state behind an AppSession object. It exposes document(), phone(), phoneSafety(), settings(), phoneIdle(), readOnly(), workingFolder() and DialogFolder(), and call sites change mechanically, for example session_.document().Open(path) and session_.phone().session.Poll(). The UI clusters each become a small owner: MainActions for the command actions, HistoryActions for undo and redo, FormatOptionsControls for the options group, StatusPanels for the phone, IMEI and format labels and the lamp, TreeMenus for the context menus, and DocumentTitle for the window title. PhoneConnected then just calls statusPanels_->ShowPhone(&session), and PhoneDisconnected passes nullptr. ShowConnection delegates the lamp colour instead of poking a palette.

I could simply regroup the members into plain structs inside MainWindow. That would shorten the header, but the state still couldn't be built without a window, and the clusters still couldn't own their own slots. Separate classes give each piece one job and let the header forward-declare most of them. That also lets me drop the QCheckBox, QFrame, QGroupBox and QRadioButton forward declarations, plus the includes for the document, phone link, safety, recent files and settings.

Construction order needs care. Members initialise in declaration order, and phonePictures_ is built from session_.phone(), so session_ must be declared before it. The new layout puts session_ ahead of the pictures picker. actions_ is initialised with *this while the window is still under construction. MainActions must therefore only store the reference and build its QActions later, never call back into the window from its constructor. I need to check that. prompts_ is already dereferenced by profileNotices_ and keeps its place. DocumentGone still matters: whatever now listens to the document, the title and history helpers included, must stop before Qt tears down children. I have to confirm those helpers unregister or are told in DocumentGone. The closeWhenPhoneIdle_ flag moves into the session, so CloseIfAskedMeanwhile has to read it from there.

Beyond this header, the source files that used the old members need rewriting. That covers the phone commands, the file commands, the context menus and the setup dialog call. The new units need their own sources and build entries. MaySetMenuAside's comment now talks about unsaved changes rather than "a modified menu", since it is the session's document that decides.

Tests should pin behaviour, not structure. The status labels should read the no-phone texts after a disconnect and the session's texts after a connect. The lamp should go green or red with connection state. Undo and Redo should still name their steps. Toggling a format-option control should still make one document step. The objectNames the context menus carried, such as itemMenu and addSubitemMenu, should survive, because UI tests probably find widgets by them. Open and Save dialogs should still start in the folder DialogFolder returns, and a read-only working folder should still keep settings out of the settings file.